Faults from saved indexes and from reading block files are reported through separate enums and outcome structs. Each layer then has its own switch for turning them into Python errors. I want one fault vocabulary that every core file call returns and one place that raises it. That way messages and exception types stay consistent, and adding a new failure means changing one place.

Right now decode_index returns its own IndexFault enum (None, NotAnIndex, Version, Damaged). BlockFile::ready and read return a Status and fill a separate IoOutcome out-parameter. sd_file has its own raise_status switch and raise_changed to turn those into OSError or ValueError. Every new caller would need another such switch. Instead, the index header should include the shared file_fault header and return FileFault. The index faults become FileFault kinds: NotAnIndex, IndexVersion and IndexDamaged. The index-specific names keep them distinct from the kinds used by BlockFile. Success becomes the default-constructed fault, which reads as None/ok(). I am deliberately not keeping IndexFault with a conversion layer, because that would preserve exactly the split I want to remove.

Callers of decode_index that compare against IndexFault values still need a look, and so do the tests. The decode checks themselves stay the same. Tests should pin down that a short buffer or a wrong magic gives NotAnIndex and that a wrong version gives IndexVersion. They should also check that each of these gives IndexDamaged: a rule above 1, a count that does not match the payload length, and offsets that do not rise strictly from 0 to at most the file size. A valid index should give ok() and fill universal, stamp and offsets.